The sources no longer agree on one layout. Include blocks mix `core/` and `declaration/` headers in no particular order. Struct braces sometimes sit on the declaration line. Trailing comments use one space or another. Template headers, empty brace initialisers, namespace-closing comments and wrapped argument lists are each written in more than one way. This makes reviews noisy, because unrelated whitespace drifts whenever someone touches a file. I want the declaration loader, its header, the tests and the confirmation code brought to one consistent style, with no change in behaviour.

Right now the line-loading source includes its own header first. After that come `declaration/DeclarationFile.h`, `core/Decimal.h`, `core/Error.h`, `declaration/Record.h` and `core/TextRules.h`, so the two directories are interleaved. Structs like `ReadField`, the `Hash` helper inside the shared-text cache, `Mismatch`, `ImportResult`, `ImportedLine` and `ReloadedLine` open their brace on the same line. Trailing comments are separated by a single space, or padded to a hand-picked column in the header. Templates are written `template<typename E>`. The grid call uses `WithholdingGrid::Line {}`, and the namespaces close with `} // namespace`. Other files show the same drift. The test file lists its includes out of order and packs each data row onto one line. The confirmation code indents the continuation of a ternary past the start of its condition, and its parameter lists by aligning to the opening parenthesis.

I want one mechanical rule set applied everywhere rather than hand-fixing the lines I happen to touch. Fixing by hand only spreads the churn over many future changes and never converges. The target style is: includes sorted alphabetically within their block, with the file's own header kept first; an opening brace on its own line for structs; two spaces before a trailing comment; `template <typename ...>`; `Line{}` without the space; and `}  // namespace`. Wrapped parameter lists move onto a fresh indented line instead of aligning under the parenthesis. The `.arg(...)` continuation in `mismatchDetail` and the ternary in `formatLineDoesNotFit` get reindented the same way. Each `QTest::newRow` chain in the test data breaks one value per line.

Every edit here is whitespace or include order, so none of it should alter what the code does. The one point that deserves thought is include reordering, since a header that silently relied on something included before it could stop compiling. Keeping the module's own header first still checks that it stands alone. In the test file `Withholding.h` now comes before `WithholdingGrid.h`, which probably does no harm, but a full build is the real check. I also have to make sure the reflowed strings, such as the mismatch message and the test expectations like `26A00332.txt`, keep their exact text and only change where lines break.

No new test is needed, because the behaviour does not move. The existing suite should pass unchanged: the file-name cases, the import cross-check and the confirmation messages. A clean build of every touched translation unit should confirm that the include order holds. If the project runs a format check, these files should now pass it.